Verbs that read or change a drawing file take no file lock today. Two processes can work on the same drawing at once, and one writer can overwrite another's change or read a drawing that is half rewritten. Every verb should hold the drawing for its whole read-change-write. Readers may share it and a writer must hold it alone. Each verb waits up to the host's --wait for other processes and then fails with a clear message.

In this file, runExtract and runTags call openDrawing(o.file), get back a bare OdDbDatabasePtr and work on it without holding the file. openDrawing now takes the host and an access mode and returns a Drawing that keeps an OS lock alongside the database. Both call sites have to move to the new signature. runExtract only reads, so it asks for Access::kRead. runTags writes only when --set is given, so it chooses kWrite on o.setGiven and kRead otherwise. That way a tags listing does not block other readers. I keep the variable name db, so db.get() still works through Drawing::get. The dereference in getInstance becomes *db.get(), because Drawing has operator-> but no operator*.

The lock lives in the returned struct, so it is held until the function returns, across any saveDrawing. A shared-locking alternative for everything would be simpler, but it would let two --set runs race. A test should pin down that a tags --set waits for or fails against a concurrent holder, that two plain reads overlap, and that the in-use error comes back as a VerbError.